Two test fixtures, ShippedEditing and ShippedLayout, each carry their own copy of the same setup. Both write the shipped station's two plan pictures at their real sizes, and both grab each shipped plan ("Kzn 1" and "Kzn") as the window draws it. The copies can drift apart, and then the pixel-for-pixel checks against the built-in plan would quietly compare different things. This setup should live in one place, shared by every test that checks the shipped plans, so that both suites exercise identical conditions.

Today ShippedEditing overrides writeFiles and has a grabPlans helper. ShippedLayout has a matching writeFiles and a grabs helper. Each writeFiles removes kzn1.bmp and kzn.bmp, then writes new BMPs at 1185×498 and 1166×422. Each grab helper shows the plan window normally and resizes it to 1300×600. It then picks each plan from the tablice menu, processes events and grabs the canvas. The bodies are the same and only the names differ. That is a maintenance trap, because changing a picture size or the window size in one place and not the other would break the symmetry the tests rely on.

I'm moving both into the common base fixture, the one that starts the shell and sets plan. That fixture already holds dir, plan, tablice and helpers like visibleMarkers. The functions become writeShippedPictures and grabShippedPlans, with short comments on what each does. I'm not putting the grab into a free function because it needs plan and tablice from the fixture. I also keep writeFiles as a virtual override in each subclass that calls the shared writer. Folding the pictures into the base writeFiles would change the fixture's default pictures for every other test.

The shared code keeps the same behaviour, including the fixed menu order "Kzn 1" then "Kzn". Both tests compare frames by index, so that order matters. Each call site switches to grabShippedPlans. ShippedLayout's names() helper stays local because only that fixture uses it. The tests themselves need no new checks. Their pixel-equality assertions still compare the built-in plan with the plan read from the tables, frame by frame, and should pass unchanged.